The simulated device's link setting ("Sim.Link", with round-trip time and bytes-per-second) does not slow file transfers today. Sessions advance through bytes and files at full speed. Transfers should be paced by the configured cable, so that tests can exercise realistic throughput and per-file latency.

Session::advance adds the bytes to `done`, reports a percentage capped at 99, and can raise SIGKILL for the self-kill test mode. Session::nextFile only sleeps for `fileDelayMs`. A session probably holds a `link` object built from the Sim.Link configuration, but neither method consults it, so a configured cable has no effect on transfer timing. I have the link throttle in both places. In advance, when a link exists and the byte count is positive, I wait for that many bytes without paying a round trip. In nextFile, I wait for zero bytes with the round-trip flag set, because each new file costs latency but no payload. I do the waiting before reporting progress and before the kill check. That way the kill timing still reflects bytes that have actually been "sent". A null link means no throttling, which keeps the default behaviour.

The tests' block-transfer case gains a `link` column. It sets a cable of 500 µs round trip and 35 MB/s before opening the app, then resets Sim.Link to null. Both states should still produce correct file content.